In the frame designer, "Effacer l'ensemble des cadres" is greyed out while the page is unsplit. An unsplit page can still carry floating-frame properties on its root, and there is no way to clear them. The command should stay available unsplit and bring the root's properties back to the defaults.

Right now TFrameFrm::UpdateCommands enables DeleteFramesetBtn only when tree_.IsSplit(), the same condition it uses for DeleteFrameBtn. Unsplit, though, the root's record holds the floating frame's properties, which the user edits through FramePropertiesBtn. Disabling the reset there leaves those choices stuck. Deleting a single frame has no meaning unsplit, so DeleteFrameBtn keeps its condition. The frameset delete is really "wipe everything", so I stop disabling it instead of adding a separate reset button. I still need to check that its handler does the right thing on an unsplit tree, meaning it resets the root's properties to kDefaultFrameProperties and doesn't fail because there are no children.

The test goes in unsplitPageWritesAFloatingFrame. After setting properties through the dialog, I save the root's properties and assert the button is enabled. Then I click it and check the root's properties equal kDefaultFrameProperties. Finally I put the saved values back so the floating-frame output the rest of that test checks stays the same.